The rounding trick that turns a double into its nearest whole number, ties to even and without calling nearbyint, lives privately in the tenths-formatting code. Other code needs the same rounding. It should have a single shared definition so the copies cannot drift apart.

Today `rounded_tenths` rounds `v * 10.0` through a file-local `nearest_integer`. That function adds 1.5 × 2^52 and subtracts it again, which rounds any |x| below 2^51 to the nearest whole number with ties to even, the same way nearbyint does in the default mode, and it needs no branch or call. The period-totals header now offers the same routine as an inline `nearest_whole`, with the same constant and the same stated bound. I am dropping the local copy, including the header, and calling the shared one. If I kept the private version alongside it, two definitions of one trick would sit side by side.

Behaviour must not change. The constant stays 6755399441055744.0, and in `rounded_tenths` the input |v| < 1e9 times 10 stays well inside 2^51. The function is inline in a header, so the vector loop should still see it and vectorise it. That is worth checking. Existing tests for `rounded_tenths` should pin down exact .x5 ties and negative values to show the output is unchanged.